In the browser build, presenting the virtual screen asks GL for the clear colour and whether the scissor test is on, so it can put them back afterwards. Every such question to WebGL waits for the browser's GPU process, and this happens on every frame. A caller that already tracks that state, as the page does, should be able to hand it over and have its values put back, with no query made. Native callers should behave as they do today. A test should show that the caller's word wins over GL's.

Today `PresentVirtualScreen` reads `GL_COLOR_CLEAR_VALUE` with `GetFloatv` and the scissor state with `IsEnabled` on every call. It then disables scissor, clears to black, blits, rebinds `drawFbo`, and restores both values. On native GL those two queries cost little. In a browser each one stalls on the GPU process, so the present pays for them every frame.

I'll add an optional pointer parameter, defaulting to null, that carries the clear colour and scissor flag as the caller believes them. When the pointer is null the function queries GL exactly as before, so existing callers don't change. When it is present, the function uses those values both to decide whether to disable scissor and to decide what to restore. I'm choosing a pointer over a required argument because native callers don't track this state and shouldn't have to. The browser side still needs a look to make sure it tracks the show's clear colour and scissor faithfully. If it doesn't, the present would restore the wrong state.

The test should pin down that the caller's word is what gets put back, not GL's. I'll set GL's clear colour to white and enable scissor, then present with known values of a different colour and scissor off. Afterwards the clear colour should equal the known one. Scissor should still be enabled, because the function was told it was off and so leaves it alone. There should be no GL error. The test needs the current virtual screen, and the header that provides it pulls in SDL, so I'll declare `CurrentVirtualScreen` locally in the test instead.